Saving settings to the device gives no sense of progress and no way to confirm that what was written actually landed. Users want to watch a save advance item by item. They want to be able to ask for a read-back check after saving, with any differences listed. When a configuration file is loaded, they want to review what it would change and confirm it before anything is applied.

Today the dialog's device command area holds the save, read-back, factory, version, status, file and power-test buttons. The view interface the device side reports to has hooks for number rows but nothing for save progress, verification results or confirming file changes. So a save is opaque and a loaded file is applied blind. I plan to add three overrides to the dialog's IDeviceView implementation: ShowSaveProgress(done, total), ShowVerifyResult(summary, mismatches) and ConfirmFileChanges(changes). That keeps the saver and the device logic unaware of widgets. I need two members: a QCheckBox for verify-after-save and a QProgressBar, which means forward declarations in the header. The checkbox goes in row 1 under the save button. The version and status buttons move right by two columns, and the tab chain changes to match. The progress bar spans row 4 and stays hidden until a save runs. I set retain-size-when-hidden on it so the buttons do not jump when it appears.

For tests, I am exposing Saver() and View() accessors so a test can drive the hooks directly without a real port. A test should check that progress shows and updates, and that it hides again when done. It should check that verify mismatches get reported, and that declining ConfirmFileChanges leaves the settings untouched. The preview dialog and the new Texts strings also need writing.